The spectral voice's smoothing has two hand-written vector copies, one for AVX-512 and one for AVX2. They are kept in step by hand, so a fix made to one can miss the other and the two processor families drift apart. The smoothing should have a single vector body that serves both widths and still gives bit-identical results. The header's documentation should describe the AVX2 path accordingly.

In this header, useKernelsFor's comment says that with AVX2 alone the smoothing runs "its AVX2 twin", and usesAvx2Smoothing is described the same way. That wording matches the current implementation file, where smoothChannel8 is a hand-written AVX-512 routine and there is a separate AVX2 copy beside it. I am folding both into one body, SpectralVoiceSmoothing.h, which is compiled once per width against a small vocabulary. That vocabulary covers loads, stores and broadcasts; avx512_bins supplies __m512d, __m256 and __mmask8 with eight lanes. The band processor is already moving to the same scheme with WideBands<Lanes>. I prefer this to keeping two twins, because a change to the smoothing then reaches both instruction sets at once. Relying on the compiler is not an option: g++ 12 treats the selects as control flow and leaves the loop scalar.

In this header only the documentation changes. The AVX2 path is now "its AVX2 form (the AVX-512 one's body at half the width)", and the usesAvx2Smoothing comment changes to match. The accessors, vectorBins, avx2Bins and binLoopCopy keep their meaning. A test should check that the AVX2 path, the AVX-512 path and the scalar path produce bit-identical magnitudes and phasors on odd bin counts, so that the leftover tail is exercised. It should also check that usesAvx2Smoothing is true only when AVX2 is present without AVX-512.